When writing the digital outputs fails, the window's message only knows one kind of failure: the device refused the word. A write the device never answered, or answered with a damaged reply, is not the same thing, because the device may hold that word anyway. The message should say such a word is "not confirmed by the device" and keep "not taken by the device" for refusals, down to the single word. Separately, after switching to one channel and back, the window should have the size of a fresh opening, with no empty rows left where channel 2's rows were.

The digital outputs test for the failure message injects only refusals. For each address it adds "refuse 4 fn=6 addr=…" and checks the message in LbErr. That covers the "not taken by the device" wording at the level of the word: high word, low word, or a whole OUT when both of its words fail. A timeout or a bad checksum is a different outcome, though. The device may well have applied the value. If the message lumps these in with refusals, it tells the user something false. I want the test to drive "silence" and "badcheck" faults through the same path and expect "not confirmed by the device" for them.

So each case now carries pairs of a fault kind and an address, not bare addresses. The later check, which asks which addresses got an "ok" reply in Sent(), still needs the list of failed addresses. I build that list while injecting the faults. The rule stays the same: a word is confirmed only if it did not fail and its OUT does not come after the first failing one's OUT, computed as (address - 312) / 2. This works because a silent or damaged reply is never logged as "ok" either.

The edge cases are the mixes. If the two words of one OUT both fail but in different unconfirmed ways (silence on 314, badcheck on 315), the message should still merge them into "OUT 2 not confirmed by the device". If one word of an OUT is refused and the other goes silent (316 and 317), the message has to name each word with its own phrase: "the low word of OUT 3 not taken by the device; the high word of OUT 3 not confirmed by the device". The form's message builder then needs to track the outcome per word, not just a refused flag. The valves window probably needs the same distinction, and its tests should expect it too.

The second problem is size after a channel switch. Setting DataDef::ModoMono and calling ApplicaLayoutCanali hides channel 2's rows. The dialog is probably kept between openings, so its old height survives the switch and leaves blank space. The fix belongs in the form: after the row visibility changes, it should take the size a fresh instance would take. The test pins this down by opening and cancelling to record the size. It then switches to mono and records the size again. Next it deletes the dialog and opens a fresh one, and expects the same size. Mono must also be shorter than dual. Finally it switches back and expects the original dual size, so the fix cannot simply shrink once and never grow back.

For the test that checks rows are shown whole, the current code compares horizontalAdvance against contentsRect width by hand. Other windows' tests do similar but slightly different arithmetic: some allow margins, some handle word wrap. I would rather have one helper that returns the texts a widget shows cut. The test then expects that list to be empty, which also makes a failure print what was cut. That means a new shared header with a CutTexts check, and probably a wrapped variant for labels that wrap. The other windows' tests should switch to it as well.

The tests should pin down the exact message strings for each mix of faults, and that only the words called written got an "ok". The window must stay open after a failed send. The size checks above must hold across channel switches, and no row caption may be cut.